The conversion will overwrite any file named as the import file, even when that file is one the run reads. It overwrites the Journal report, a list, the company file, a mapping file or the ledger, whether named directly or reached through a link or another name. Converting should refuse such a name and say which input it would replace, before anything is written.

Today cmdConvert_Click refuses only a missing Journal report and an empty output name. After those it checks the tax and account mappings and runs. Nothing compares st.gstrOutputFile with the files the run reads: the Journal report, the Chart of Accounts and tax code lists, the company file, the loaded and saved mapping files and the customised ledger. So a user can pick one of them as the import file, and the run truncates it. Comparing path strings would miss hard links, symlinks and other spellings of the same path. I'd rather compare by device and file number, through platform::sameFile, which probably already does that and still needs a look. Empty paths must never match.

I'll add a new outcome, OutputIsAnInput, and a helper, inputReplacedBy, that returns which input would be replaced and its path, so the message can name it. The check goes right after the empty-name check, before the mapping checks. The batch front end probably needs the same refusal. The tests make a hard link to each input under another name. They check the outcome, the title and the exact text, and that the input is left as it was.